Registering UIApplication and UIScreen means spelling out every Objective-C type encoding by hand. That includes strings like "@16@0:8", ivar encodings such as @"UIWindow", and a rect result encoding built by string concatenation. The class names are also repeated as string literals. These strings can drift from the C++ signatures without any warning. I want registration to take the class name and all encodings from the C++ types, so a mismatch can no longer slip in.

Today RegisterApplicationClasses builds UIApplication with a literal name and a hand-written encoding for each ivar and method. The delegate ivar is "@" and the keyWindow ivar is @"UIWindow". The accessors use "@16@0:8" and "v24@0:8@16". UIScreen's bounds method builds its encoding at runtime by joining kRectEncoding with "16@0:8" into a local std::string. Nothing checks that "v24@0:8@16" matches setDelegate's real parameters, and the offsets are easy to get wrong. The ClassBuilder header now derives encodings from C++ types. forView<View> takes the name the view declares. ivar<T> uses kVariableEncoding<T>, so ivar<UIWindow*> still gives the class-qualified object type. method and classMethod compute kMethodEncoding from the function pointer. I switch both classes to forView<UIApplication> and forView<UIScreen> and drop the encoding strings and the rectResult temporary. The view and app-delegate registrations move the same way.

Edge cases: the delegate ivar stays a plain id, so it should still encode as "@". screenBounds must return CGRect, so the derived encoding should match kRectEncoding. classMethod needs the same derivation as method, which still needs a look. A test should compare the runtime-reported encodings for these selectors and ivars with the ones written by hand before.